The process detail's guide button should open the process's guide page in the browser, and say so in the toast when no handler takes the page, as the settings buttons already do. Opening the page must not tie up a shared background worker, since the handler may wait as long as the browser it starts.

Today FixActions has openSettings. It runs backend->open(pane) through executor_.run on the default shared lane and sets a "Couldn't open … settings." toast when the result is false or the job throws. The guide needs the same shape with a different call and a different message, but not the same lane. FixBackend::openPage waits until a handler has taken the page, and with some handlers that means until the browser ends. On the shared pool, that wait could hold one of the few workers indefinitely. So the guide goes on Executor::Lane::detached, which the executor now supports. Rather than copy the run-and-toast body, I factor it into a private openOrSay that takes a lane, a callable on FixBackend, and the failure text. openSettings keeps its shared lane and its message. The header needs Executor.hpp in place of the forward declaration, because Executor::Lane now appears in a signature.

A test should pin down several things for both true and false answers from the backend. Clicking the guide button queues exactly one job on the detached lane. No toast appears before the worker answers. The page opened is the guide's URL. The toast reads "Couldn't open the guide." only on failure.